Share links carry a programming as base64url after the version prefix, and nothing in the link checks its own integrity. If a character changes or the tail gets cut off, the link can still decode to something. The program then either passes on a changed programming or reports "not a data file", which misleads the user. Links should carry their own check, so that any damage or truncation is reported as a damaged link. A real non-programming payload should still be reported as not a data file.

Today MakeShareLink writes the version followed by Base64Url of the data file. DataFileOfLink base64url-decodes everything after the version dot and hands the result to AcceptDataFile. A flipped character inside the bytes, or a truncation that leaves valid base64url, gets as far as AcceptDataFile. The only guards are whatever the data file format checks. That is why the GUI test case for "a changed character" and "truncated" currently expects std::nullopt ("damaged or no data file, as it decodes"). Short garbage like "aGVsbG8gd29ybGQ" also comes out as kNotDataFile rather than damaged.

I'll append a dot and the base64url of the bytes' CRC-32, big-endian, so the link reads 1.DATA.SUM. A CRC-32 routine already exists privately in the QR code file. I'll move it to a shared core header and use it from both places, so there aren't two copies. On reading, I split the payload at its last dot. A missing dot, bad base64url in either part, or a sum mismatch all count as kTextLinkDamaged. Only bytes that pass the checksum can reach the not-a-data-file path. Truncating the tail now breaks the sum or removes the dot, so it reads as damaged too. The version stays at 1, so older links without a sum will now be refused as damaged.

The tests need updating. In this GUI test, the changed character and the truncation both expect kLinkInvalid. The flip goes in the middle of the data, not the header. The not-a-data-file case builds its link with MakeShareLink from the text, so it carries a valid sum. The unit and CLI cases get matching updates, with explicit CRC'd "hello" payloads. The link verb's help text should describe DATA.SUM.